The sources have drifted from the project's line-length limit. Several statements run past it or wrap by hand differently from the formatter's output, so formatting checks flag the files and real edits get buried in noise. Bring the code back into formatter-clean shape without changing behaviour.

In main, the call that sets the application window icon wraps its arguments by aligning them under the opening parenthesis of QIcon::fromTheme. That pushes the second line, the fallback icon from the ":/icons/orrenta-games.png" resource, far to the right. The formatter instead breaks right after the open parenthesis and puts both arguments on one continuation line with a hanging indent. The same drift shows up elsewhere: the RegisterDialog confirm field, store_action_button's signature, the lambda passed to _load_image_async, the benchmark's BENCHMARK chain and its terms array. All of these are whitespace-only reflows.

I am letting the formatter decide the layout rather than choosing wraps by hand, so future runs stay stable. Nothing semantic changes. The theme name "orrenta-games", the fallback resource and the call order around end_on_stop_signals all stay the same. No new test is needed. The existing build and a format check passing cleanly is what should pin this down.